Error propagation across the storage, index and engine code is written out by hand each time. The `if (!x) return std::unexpected(x.error());` pattern is repeated everywhere, which is noisy and easy to get subtly wrong. We want one uniform, concise way to forward a failed result from any of these layers.

In this file, `open_v2_database` checks `owner` from `take_ownership` and `store` from `load_v2_store`. Each check is a separate hand-written `if (!owner) return std::unexpected(owner.error());`. The same idiom shows up across the WAL, pager, page cache, HNSW restore, catalog and filter code. Some call sites declare a temporary in an if-initializer. A shared `ORVANE_TRY` macro in `storage/try.h` lets each site become one line and works for both a named result and a temporary expression.

It has to be a macro, not a helper function, because it must return from the enclosing function. The return types differ (EngineResult, IndexResult, storage::Result). So the macro should just forward the error into `std::unexpected` and let it convert into the caller's expected type, as the hand-written code did.

I am leaving the WAL open failure alone, because it rewraps the error with `kWalOpenFailedPrefix` and is not a plain forward. Behaviour must not change. Existing tests for open failures should still return the same errors, and a test should check that a temporary is evaluated exactly once.